The game now has a menu bar with Game, Edit, Hints, Level, Language and Help menus. A right-click on the board opens the same commands, and commands that cannot act are greyed out. Building a puzzle can also be cut short with a click on the board or any key. The help says none of this. The help's "How to play" and "Keyboard shortcuts" titles and the About window title should match the wording of the Help menu that opens them. The shortcuts page should list every shortcut the menus hold, in both English and French.

Today the help file keeps its own copy of three titles. HelpTable holds how_to_play_title and shortcuts_title, and AboutTable holds window_title ("About Gridlark", "À propos de Grillemots"). The commands table of the shortcuts page comes from whoever calls help_pages. That caller passes a ready-made vector of KeyHelp, which command_key_rows builds from caption/shortcut pairs. So the help titles can drift from the Help menu captions that open them, and nothing ties the commands table to the actual menus. The caller has to assemble the pairs correctly.

The text table now carries HowToPlayCommand, KeyboardShortcutsCommand and AboutCommand along with the menu titles. I'll take the page titles and the About window title from text() and drop the duplicated strings from both tables. Then each string lives in one place per language, and the window title always matches the menu item the player clicked.

For the commands table, I'll change help_pages to take the menu itself, a vector of MenuEntry. It will call command_key_rows internally. command_key_rows also takes MenuEntry, reading entry.caption and entry.shortcut. Keeping the pair-based signature and converting at the call site would work, but it leaves the door open for a caller to hand in a partial list. Taking the menu entries means the page names every shortcut the menus hold, which is the whole point. The existing behaviour stays the same: entries with an empty shortcut are skipped, a trailing "…" is cut off the caption, and "; " between shortcuts becomes ", ". The header needs the menu include instead of <utility>. Every caller of help_pages still needs a look, because they currently build KeyHelp rows themselves.

For the prose, I'll add a paragraph to the first section saying that building can be finished at once with a click or any key. I'll also add a new "The menus" / "Les menus" section. It names the six menus in the order the text table gives them, mentions the right-click, and explains greying with two examples: nothing to print while building, nothing to undo before the first move. The level paragraph should now say "the Level menu", and the language paragraph should mention the Language menu beside the button. Both board-key and mouse tables get a row for finishing the build, in both languages. The French menu names must match the captions without the '&': Jeu, Édition, Indices, Niveau, Langue, Aide.

One edge case: the text must fit Windows-1252. The new French strings use ’ and É, and the existing table already holds those, so cp1252_text should handle them. The existing test that checks every text for stray UTF-8 will cover this once it uses menu_entries(language, {}).

The shortcuts test should stop feeding hand-made pairs and use menu_entries for each language. Every entry with a shortcut should match some row whose action prefixes the caption and whose first key prefixes the shortcut. The row count should equal the number of entries with shortcuts. A few English rows should be pinned exactly as a player reads them: Ctrl+O for Open puzzle number with no ellipsis, "Ctrl+Shift+Z, Ctrl+Y" for Redo, F1 for How to play, and Ctrl+Q for Quit. I'm assuming those bindings from the menu definitions, so I should confirm them there.